Saving a batch of "seen" keep-alive rows to the PostgreSQL store is too slow at scale. It costs a round trip per machine, so with tens of thousands of machines the store, and every registration waiting on it, is held for seconds. The batch save needs to be fast however large it is, and its results must not change. Any bytes in a pattern or identifier must round-trip. When one registration appears twice in a batch, the outcome must match two separate writes. The name of the server that heard the machine must remain readable by another server sharing the database.

`PgStore::SaveSeen` already does the whole batch in one transaction, so there is only one sync. Inside that transaction, though, it still issues a statement per seen row while holding `mutex_`. That lock is the cost: registrations queue behind it for as long as the per-machine round trips take. The fix I want is a single statement for the whole batch. It passes the ids, patterns, times, addresses and ports as parallel PostgreSQL arrays in their text form and lets the server unnest them. The alternative of pipelining the existing per-row statements would still hold the lock for many exchanges, so I prefer the single statement.

Text array literals bring two edge cases. First, any byte can appear in the data. Ids are raw bytes, so I hex-encode them rather than trust quoting. Patterns go in as quoted elements, with `"` and `\` backslash-escaped. A pattern that literally spells NULL, or that holds braces, commas, tabs, semicolons or apostrophes, must come back unchanged. Real SQL NULLs are only used for an absent endpoint.

Second, duplicates in a batch. A single set-based UPDATE does not apply two source rows to one target in a defined order. I therefore fold rows keyed by id and pattern before sending them. The latest time wins. The endpoint is replaced only by a row that carries one, so a later row without an endpoint keeps the earlier endpoint. That is exactly what two writes in turn would leave. Building the arrays can happen before taking the lock, so the lock covers only the statement itself.

The store test is parameterised over the backends, so every store gets the same expectations. It registers an id holding 0x01, 0xff, a comma, a quote, braces and a backslash. The pattern mixes quotes, a backslash, braces, a comma, the word NULL, an apostrophe, a tab, a semicolon and a tilde, and a size assertion guards the constant. The batch interleaves two rows per registration. The id's endpoint comes from its first row and its time from its last, which is 560. For "plain", both the endpoint and the time come from its later row.

The two-server Postgres test should also pin the seen-by name. Each store sets a name through `SetSeenBy` before saving, and the other store should read that name back along with the new endpoint or `lastSeen`. Outside the store, the server could log the name it shares keep-alives under. The two-server integration test probably needs the machine to keep sending keep-alives on a thread until B is stopped, because the window there is short.